Loading the list of setups can take a while on a slow or stalled server, and today nothing appears on screen during that time. The program looks frozen, and the user cannot give up. When the server accepts the connection but never answers, the wait lasts until the stall limit of about a minute. After a short delay, a loading attempt should show a small waiting window with the localized text and a Cancel button. Cancel should end the loop exactly as answering No does. Quick answers should show nothing, and the waiting window must never stay open behind an error box.

Right now `runUpdateListLoop` calls `fetchUpdateList` directly on the calling thread. The download blocks, so there is no way to draw anything or react to the user until it returns. An empty result leads to the error box, which offers a retry through the proxy prompt. A slow answer just means a dead screen. A server that accepts the connection and never replies is worse: the user sits through the stall rule's minute before even the error box appears.

My plan is to wrap each attempt in `fetchUpdateListWhileWaiting`. It runs the fetch on a worker thread with a `TransferControl` passed down to `downloadToMemory`. It waits `kBusyWindowDelay` (500 ms) before calling `showBusyWindow`. While the window is open, it polls `closeRequested` between `serveEvents` calls, and a close sets `control.cancel`. The worker is joined and the window closed before the function returns, so no box can appear with the window still up. A cancelled attempt returns `std::nullopt`, and the loop treats that as No.

I could show the window from the start instead. I don't want to, because a fast local or cached answer would make it flash, and the delay keeps quick loads silent. A modal dialog would also be the wrong shape: the loop has to keep checking the future and the close request itself. `prepareBusyWindow` runs before the clock starts, so the window can appear on time.

There are several edge cases to cover. A quick success shows no waiting window at all. Each retry is a new attempt, so two slow failures need two windows, each closed before its box. A cancel needs no box and no proxy prompt. The text must come from the catalogue's `loadingList` in German, English and French, and the catalogue test needs that entry. The scripted platform has to stand in for the new calls. It records `busyWindows` as title/text pairs, counts `openBusyWindows`, and answers `closeRequested` for the waiting window from `cancelBusyWindow`, while `reset` clears all three.

The tests should pin these down. A list served after a 1.5 second delay yields the list, exactly one window with `MessageBoxTitle` and "Loading the list of setups...", and zero windows open at the end. A 502 delayed by 1 second, answered Yes then No, must record two windows and one prompt. It must also show zero windows open each time a box is shown, captured through `whileBoxShown`. For cancellation, I point the loop at a `SilentListener` and set `cancelBusyWindow`. For each language, the result must be empty with no boxes or prompts and one window carrying the localized text. The run must finish well under the stall time; I use a loose 20-second bound so a slow test machine does not fail it.